The label above the search results in the record window takes its access key from its first character, and that character changes with the count ("&Aucun…", "&1…", "&2…"). So the Alt shortcut to reach the result list keeps moving, which hurts keyboard users. I want one fixed access key whatever the count, with the count still readable in the label.

Today fFiche::Cherche picks one of four whole strings for lResultats_, and each starts with the ampersand. The mnemonic is therefore "A" when nothing is found and a digit otherwise. A digit key also changes from search to search, so nobody can learn the shortcut. The fix is to put a constant word first, "&Trouvés : ", so Alt+T always reaches the list. The count goes after it: "aucun individu" for zero, "1 individu" for one, and "%1 individus" otherwise. When r.total is larger than r.lignes.size(), I append ", les %1 premiers listés". I build the sentence from parts rather than keep four separate strings each with the ampersand moved. That keeps the prefix in one place and stops a later branch from losing the fixed key.

The existing label checks in the recherche test have to follow the new wording. They cover two results ("&Trouvés : 2 individus") and zero results ("&Trouvés : aucun individu"). While I am working on keyboard use, I also want the navigation test to check that Escape closes the record window, probably by sending the key through the test's Touche helper and then checking that fiche() is no longer visible.